When a LandXML file declares its lengths in a unit other than metres, such as US survey feet, feet, millimetres or kilometres in the Units block, the reader warns that the unit is foreign and then takes every coordinate, height, distance and radius as metres. The numbers come into the field book wrong by the unit's factor. The schema's standard linear units should be converted to metres on reading, and this should apply to every kind of length. Only a unit the schema does not know should still be warned of and read as metres.

Today vUnits reads the angle unit and then looks at the first Units element's linearUnit on the metric and imperial kinds. For "meter" or "metre" it moves on. For anything else it shows the message that the file gives lengths in that unit and that they are read as metres. Nothing scales the values afterwards. Scan puts the raw xs:double values into north, east and height. Elsewhere, observation distances and target and instrument heights go in as their number text, and alignment radii and lengths go in as plain numbers. A foot file therefore lands in the field book about 3.28 times too large.

The fix is to keep one factor on the shared read state, in metres per file unit. It defaults to 1. vUnits sets it from a lookup of the schema's linear units: millimeter, centimeter, meter/metre, kilometer, foot, USSurveyFoot as 1200/3937, inch and mile. When the lookup succeeds I set the factor and stop. Only an unknown name falls through to the existing warning, and in that case the factor stays 1.

I also considered converting only at the final write into the field book. Lengths enter through many doors, though: CgPoint text, raw observations, setups, GPS antenna heights, covariances, and alignment geometry. Some values are compared or combined before they are stored, for example radii deciding a clothoid and intermediate points in a list. So I want small shared helpers that every reader calls at the point of parsing. dLxmlLength scales an optional value and returns none when the product is not finite, so an overflowing value counts as absent, the same as a non-number. iLxmlLengths does the same for a short array and reports how many leading values survive. That matches the rule that a coordinate scan ends at the first absent value. Scan's loop uses dLxmlLength directly.

Text attributes need care. Observation distances and instrument heights are handed on as strings. With a factor of exactly 1, sLxmlLengthText keeps today's sXmlNumberText behaviour, so a metric file reads back unchanged. Otherwise it converts and formats the result. I use fixed decimals, ten places with trailing zeros and a dangling point trimmed, through iNumPrintC. The comment there notes that the instrument height is a short text that may get cut, and the leading digits still hold the value when that happens. Values at or above 1e15 in magnitude fall back to %.17g. Covariances are areas, so they are scaled twice.

Other places have to follow. The observation and setup readers switch to the text helper. GPS antenna heights and the XYZ covariances use the numeric helper. Alignment radii, spiral lengths, curve radii and profile values go through a length wrapper. Intermediate point lists skip a vertex that has fewer than two finite coordinates in metres. The header declares the helpers and the new field. Whether stations, profiles and GPS vector components are all covered still needs a look once I reach the rest of the alignment and GPS code.

Tests should pin down both cases. The no-namespace file in US survey feet should now yield points scaled to metres, with the old "USSurveyFoot" warning expectation dropped. An inline document with an imperial linearUnit of "furlong" should still raise the exact warning text and read "1 2 3" unchanged, north 1, east 2, height 3. The existing round-trip test guards that metric files stay textually unchanged.